The struct `PageLinks` and the function `readPageLinks` have names that suggest they hold every link a page has. They don't. They leave out navigation links like next, prev, up and contents, and they gather hrefs only for working out a reading order. The names should say what this data is for, so callers and tests don't treat it as a complete link list. Behaviour must stay exactly the same.

Today `readPageLinks` scans HTML with `TagReader` and fills a `PageLinks` with two things. One is `links`, the href of each <a> in document order, with navigation links left out. The other is `next`, the first rel="next" href. `orderByLinks` takes a `QHash<QString, PageLinks>`, and `orderPagesByLinks` builds that hash by decoding each non-.txt page and calling `readPageLinks`. Nothing here is a complete record of a page's links. It is reading-order input, because header-bar navigation is deliberately dropped. So I want the type and the function named for that purpose: `ReadingLinks`, and a verb like `scanReadingLinks` that fits the no-tree scanning. Keeping the old names and only adding a comment is the other option, but the header comment already explains the filtering and the name still misleads.

This is purely a rename. The scanning logic, `linkedPageName`, and the ordering stay untouched. The struct declaration and function prototype in the header must change, along with the `orderByLinks` signature and both uses in `orderPagesByLinks`. In the test, the `Links` alias and `readsLinksOfMarkup` need the new names too. Any other callers in the project still need a look, so I'll grep for both old names. No new test is needed. The existing markup cases should keep pinning `links` and `next` exactly as they are now.